When settings are kept for an ESC, a newer set silently removes or hides an older set of the other kind in the same slot. A pilot can lose settings without being told. The read also stays silent about the other kept sets once one of them fits. Forgetting or writing back a set can hit a different file that the pilot has since put at the same name. The refusal messages also repeat "not started", which the action already says. Every kept set should survive. The read that offers one set should name all the others and say why they wait. Forgetting should touch only the set that was meant.

Today, StoreKeptSettings deletes the file of the other kind in the same slot after it saves a set. LoadKeptSets reads both kinds per slot but keeps only the newest. The older set is gone from disk, or at least from memory, without a word to the pilot. On the offering side, KeptSetsMisfit returns empty as soon as any set fits the ESC. So OfferKeptWriteBack asks about one set and says nothing of the others: neither sets that also fit nor sets that do not.

I want every file kept. The store only saves, and the load keeps the extra sets of a slot, with the older one's description carried on the newer as its Behind text. Then the read that offers a set has to tell of everything else. I'm replacing KeptSetsMisfit with KeptSetsNotOffered, which takes the offered set. For every other set it gives either its misfit reason or, if it fits too, a text saying it waits until the newer one is written back or forgotten. Behind texts are appended as well. TellKeptSetsNotOffered logs this in red and shows a box when any part is meant for the pilot. Sets that fit, and files left behind, count for the box; the earliest file form still goes to the log only. OfferKeptWriteBack then decides on the newest set alone. If that set misfits, nothing is offered, the ESC is settled for the connection, and everything is told with no set offered. Otherwise the other sets are told first, and the question follows. That way the pilot answers knowing what else is kept.

A slot now holds more than one file, and the pilot may drop a file in by hand. So a reference by id and slot is no longer enough. TKeptRef gains Kind and KeptAt, plus an Of helper. KeptSetOf returns a set only when kind and time still match. ForgetKeptSet passes kind and time to DropKeptSettings. It clears memory only when the in-memory set is still the referenced one, and looks up the id's sets again for the all-empty check. In KeepSettings I must build the ref before the set is moved into FKeptSettings, because the moved-from set would have lost its time.

Comparing times against files has an edge case. Some file systems keep whole seconds, so a file's modified time can lack the milliseconds of KeptAt. The comparison on the disk side has to accept equal seconds when the file time has zero milliseconds. Otherwise a freshly kept set would never be dropped after it is written back.

The refusal texts in KeepSettings and NoSlotText drop "is not started" and "The ESC is as it was". The caller that refuses the write already says the action did not start. Keeping it here would say it twice in one message. NoSlotText's argument order changes to follow the reworded sentence, so the count comes before the write name. The header comments for KeepSettings and the ref need the same update.

Tests should cover several things. First, two sets under different keys with a third key at the read: the read tells of both, and the refused Write Setup and Flash run name the ESC once and say "not started" once. That is why the two-waiting fixture takes the keys in force at the read. Second, with the same fixture, keys under which a set fits: the offer is preceded by the waiting text. Third, both files survive a new keep in the same slot. Fourth, forgetting a set whose file was replaced leaves the replacement alone. Fifth, a file system that drops milliseconds still lets the right file be removed.